Fixed, never-translated strings are written as inline literals in several places: the save dialog's file-type filters, the default CSV name prefix, and the status-bar prefixes and separator. Gather them in one shared place so each text is defined once, stays consistent, and is easy to find and change.

Right now kSaveDialogFilters is a QStringList built from four QStringLiteral entries: CSV, text, PNG screenshot and all files. ProposedCsvName glues "FDmessages_" onto the timestamp and ".csv". The link session writes "S: ", "R: " and the "  -  " separator as literals too. None of these are translated, but they are scattered. The common_text namespace already holds the translated TextEntry items, so that is the natural home. I'll add plain constexpr char arrays there, and an array of const char* for the filters, next to a note that they are never translated.

In this file I'll build kSaveDialogFilters with a lambda that is run at once and loops over the shared array, adding each entry as a QLatin1String. The CSV prefix becomes QLatin1String of the shared constant. QLatin1String fits because these texts are ASCII. The filter order must stay exactly as it is, because SaveDialogState::filterIndex refers to it. A test should check that the list has four entries in the same order and that ProposedCsvName still gives "FDmessages_yyyyMMdd_HHmmss.csv".